The analysis builder is full of bare numbers. Serial tags such as 1000, 2000 and 3001 stand for quite different things: stubs, the joining curve, nodes past Y, inserted chain nodes, tail-walk nodes and the genus chain. Pi also appears as 3.1416, 3.14159, 3.1415926 and 6.2832. A reader cannot tell which 1000 means what, or whether the differing pi values are deliberate. I want every one of these values to have a meaningful name, defined in one place. Output must stay bit-for-bit identical, because drawings and serial-based lookups depend on it.

In this file, ruleA adds 2000 to a copy's serial when neither earlier branch supplies q. lastNodeA adds 2000 when q is zero. insertChain numbers its inserted nodes downward from 1000 by subtracting state.inserted. For angles the file uses three different literals: 3.1416 and 6.2832 to divide the half turn or full turn among fan stubs, and 3.1415926 to turn an arm round in insertChain. The sibling files do the same kind of thing. There, 1000 is the stub serial, the joining-curve serial and ruleB's offset for nodes beyond Y. 2000 minus acc numbers the tail-walk nodes, and 3001 plus i numbers the genus chain. The pi value 3.14159 shows up there too.

The problem is not that any value is wrong. The problem is that the same literal carries several meanings, and nothing ties the uses together. If someone changes the stub serial, they have to know that ruleB's offset and the joining curve also happen to be 1000. They also need to know whether those three are meant to stay equal or only happen to match. So I will give each meaning its own name in a shared serials header: kStubSerial, kJoiningCurveSerial, kBeyondYSerialOffset, kInsertedSerialTop, kPastYSerialOffset, kTailSerialTop and kGenusChainFirstSerial. That holds even where two names share a value.

The obvious next step would be to fold all the pi approximations into one exact constant. I am deliberately not doing that. Node coordinates and arm angles flow into drawn layouts and probably into expected outputs, and changing 3.1416 to a full-precision pi would nudge every fan angle. So the pi header gets one name per existing approximation, each named for how it is rounded or cut: kPiRounded4 for 3.1416, kTurnRounded4 for 6.2832, kPiCut7 for 3.1415926 and kPiCut5 for 3.14159. Each call site keeps exactly the value it had. Whether the spread of values is worth unifying is a separate, behaviour-changing decision.

Each file that uses these values needs both headers included. This file also needs model/arithmetic.h, probably for gcd64 or clampToInt. The edge case to watch is accidental value drift. Each constant must equal the literal it replaces exactly, with the same type, so the arithmetic stays the same. That includes the subtraction in kInsertedSerialTop - state.inserted and the divisions by q + 1 and count + 1. The lengths such as 30.0 in insertChain are not serials or angles, so they stay as they are.

A test should pin down that builder output is unchanged. That means running a few representative analyses and comparing node serials, multiplicities, positions and arm angles against results recorded before the change. The cases to cover are a ruleA path that takes the past-Y offset, a lastNodeA with q equal to zero, an insertChain that inserts nodes, and a tail walk that makes stubs. It is also worth a direct check that each named constant equals its former literal.